The software drawing of the ticker, the counter and the readouts only works for the 100 % window. Every position and cell size is fixed at that scale, so a window drawn at any other scale, with pictures loaded at that scale, puts text and digits in the wrong places and cuts glyphs from the wrong columns of the font. I want these routines to draw correctly at whatever scale the window uses. Readout frames should follow the scaled outline of the 100 % frame, even when that makes a side two pixels wide. Existing callers that draw at 100 % must behave exactly as they do now.

Today `GlyphColumn` returns a character's cell index already multiplied by `kGlyphWidth`. `RenderTickerStrip`, `DrawTickerInto`, `DrawCounterInto` and `DrawReadoutInto` place everything with the fixed `kTicker*`, `kCounter*`, `kUnit*`, `kGlyph*` and `kDigit*` constants. `LayoutTicker` sizes the strip and period from `kGlyphWidth`, `kTickerGap` and `kTickerWindowWidth`, and `TickerPieces` clips against `kTickerWindowWidth`. The window geometry code can already compute scaled ticker, counter and readout places, but these twins ignore them. With a 150 % font, a glyph at column `c * 12` is simply the wrong pixels.

My plan is to have each routine take the geometry of its scale. The ticker functions take a `TickerGeometry`, the counter takes a `CounterGeometry`, and the readout functions take a percent and go through `ReadoutPlaceAt`. All of these default to 100 %, so current callers keep compiling and keep their output. For the font lookup I'll split out a `GlyphCell` that returns just the cell index, and multiply by the scaled glyph width at each call. I'll keep `GlyphColumn` as an inline 100 % wrapper for whoever still uses it. `TickerLayout` gains a `windowWidth`, filled from the geometry, so `TickerPieces` keeps its signature but clips against the scaled window. The readout's text centring is rewritten as `(cells - shown) * glyph.width / 2`. In integers that equals the old `(width - shown * glyph) / 2`, because both numerators are the same value.

The readout frame is the subtle part. At a scale the frame is the 100 % frame's edges scaled, while the cells start at the scaled corner with scaled glyphs. The band between frame and cells can therefore be two pixels on some sides. The old code shaded four one-pixel lines, which no longer covers that band. Instead I'll walk every pixel of the frame rectangle, skip those inside the cells, and shade a pixel with 2 if it lies left of or above the cells, otherwise 7. At 100 % this gives exactly the old pattern. The top-right corner is above the cells and gets 2, as the old top row did. The bottom-left corner is left of the cells and gets 2, as the old left column did. Everything else on the bottom and right gets 7.

This creates a dependency cycle that has to be broken. `ReadoutPlaceAt` currently builds its frame by scaling `ReadoutRect(readout)`, and I want `ReadoutRect(readout, percent)` to return `ReadoutPlaceAt(...).frame`. So `ReadoutPlaceAt` must compute the one-pixel 100 % frame itself before scaling it.

The geometry structs also need to move. `CellSize`, `TickerGeometry` and `CounterGeometry` currently live in the window geometry header, and that header probably includes this one. I'll move them up here. `Point` moves from the window constants into the pixel header beside `Rect`, since `CounterGeometry` needs it. In `WindowGeometryAt`, the unit point can then scale from the struct's own default rather than rebuilding it from the constants. The callers that draw the real window will still need to pass their scale's geometry. I'll need to check each of them.

A test should draw a readout at 150 % and pin several things. `ReadoutRect(readout, 150)` should be the frame computed from the 100 % edges, namely (434, 140, 581, 162) for the existing test readout. The corner pixels on the top and left should be shaded. Both columns of the two-pixel right side should be lit, as should the bottom row. The blank cell should be read at the scaled 18-pixel width. A pixel just outside the frame should stay the plate colour. The existing 100 % expectations should keep passing unchanged.